The determinism tests fake the save step. After a recorded game they fill the replay header by hand, imitating the results screen, and call the save at a fixed slot. That means they never check the replay the game itself writes, and the hand-written header can drift from the real one. The recording and playback runs also pass through the ending and results screens, and nothing answers their menus. I want these tests to play through those screens and keep the replay the results screen saves. Then they should load that file back and play it.

Today `SessionHook` counts draws at every pump and records a frame only when the stage script's `GS_FRAME` has moved on. It returns early on every other pump. `FillHeaderAsTheResultsScreenDoes` writes date, score, difficulty, info word and sushi count by hand, and `SaveAndLoad` saves into a slot chosen by the caller: 0 for the five-area game, 1 for the retry game. The fourth-area test just calls `LoadReplay(0)`. So the saved file is whatever the test thinks the results screen would write. The screens after the game get no input at all, so a session that reaches them probably waits there or leaves only by accident.

The fix is to let the real screens run and steer them from the hook. Any pump that finds `GS_FRAME` unchanged is not a play frame's first pump. It belongs to a screen (ending, results) or the driver's own pump between stretches. I'll feed those pumps a short repeating input sequence through `KitTestSetInput`, counted by a per-session `menuPumps`. The sequence is idle, left, idle, button 1, idle, idle. The idle gaps give every press a release, and starting with 0 clears anything held over. Left moves the replay offer to YES and button 1 confirms it. The other drivers use right to decline, so this one differs only in the direction. I considered keeping the hand-filled header and only adding menu input. But then the test would save twice and still never check the screen's own header, and checking that header is the point.

Where the file lands is now up to the results screen, which saves in the first free slot. `RecordAndSave` reads `FirstFreeReplaySlot` (the first slot whose `GetReplayFileSize` is negative) before the run. After the run it requires a positive size there and reports "the results screen saved no replay" otherwise. It returns -1 when no slot is free or nothing was saved, and the callers assert on that. `Load` zeroes `gReplayBuffer` and loads the slot. The fourth-area test must stop assuming slot 0 and use the slot the five-area test kept. So I store it in `fiveAreasSlot_` next to `fiveAreas_`, and the test skips as before when the recording is missing.

On edge cases: the pause menu's pump is still the first pump of its play frame, since it is the one that sees the count move, so the play-frame bookkeeping is unchanged. The pumps during a playback seek and the driver's pump between stretches now also receive menu input. That is probably harmless because playback takes its input from the replay, but it is worth a look. `menuPumps` keeps running across screens, so a screen may start mid-sequence. The sequence is short and repeats, so it should still get through any screen, though not on its first pump.

The other drivers, the timing `Hook` and the events `Driver`, need the same kind of menu input so their runs leave the screens too. They decline the offer, so they write nothing. The results-screen tests move to the new behaviour, where there is no offer when every slot is used or the recording overflowed.

For the tests, the five-area game must get a saved replay from its own results screen. The loaded header's `REPLAY_HDR_SCORE` must equal the game's score. Playback from that file must still match frame by frame, reaching area 4 without the ending. The retry game must also save through the screen, and its playback must match from the retry on.